When a program writes a text into a text field whose column SQLite gives numeric affinity (declared NUMERIC, or with a type name SQLite does not know), SQLite stores any text that reads as a number as that number and prints it back its own way. A code like "0815" comes back as 815, and "1e5" or " 12" come back changed too. Text fields should keep exactly what was written. The one exception is a number the program printed into the field from a numeric variable: that may still be stored as a number.

Right now valueFromText makes a Value of kind Text for kText, kChar, kGuid and kMemo fields and hands it on unchanged. The column's affinity decides what happens next. A column with text affinity keeps the string. A column with numeric affinity turns "0815", "3.0", "1e5" or " 42 " into an integer or a real. On reading back, the user sees 815, 3, 100000 or 42, which is not what they typed. The field metadata only says the field reads as text. It says nothing about SQLite converting on store, so valueFromText cannot tell which columns are at risk.

So FieldInfo needs a numericStorage flag, which the loader sets from the declared type through hasNumericAffinity. Then, for a text value bound for such a column, I need to know whether SQLite would give it back unchanged. If it would, it can stay Text. If not, I bind it as Binary. SQLite stores a blob byte for byte and never converts it, so "0815" survives. Declaring all such columns TEXT would also fix it, but the schema belongs to the user's database and I do not want to touch it. Sending every text as a blob on these columns would also work, but it would needlessly put ordinary words in as blobs. I only switch when the round trip would actually change the text.

The check, storedAsTyped, follows SQLite's rule as I understand it. Leading and trailing blanks are allowed. Then comes an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Anything else, or no digits at all, stays text, so it is safe. For a number, I predict what SQLite prints. A plain integer that strtoll reads without overflow prints as itself. An integral finite value under 9.2e18 prints as an integer. Anything else prints with "%.15g". I compare that prediction against the original, untrimmed text, so surrounding blanks, a leading '+', leading zeros and exponent forms such as "1e5" go the binary way. An empty or all-blank text counts as kept. REAL-affinity columns may print integral values differently from this prediction, so that case probably still needs a look.

There is one exception. The table handle's setter sometimes writes a number printed through a format other than "%s", and then the number is what the caller means. Recordset::setField gets a typed parameter, true by default, and clears numericStorage on a copy of the field when it is false. TableHandle records a printedNumber flag per descriptor, resets it in addNew and edit, and passes !printedNumber along. Long binary and binary fields are unaffected.

Tests should cover a NUMERIC column: write "0815", " 12", "1e5" and "3.0" as typed text and read each one back unchanged; write "abc" and "123" and check they are stored as text; and write a printed number and check it lands as a number. A column declared VARCHAR should see no change at all.